When an image file is saved under another format's suffix, say a JPEG named photo.tif, it still opens: the reader its first bytes name takes it after the suffix's reader gives up. But before that happens, the suffix's reader prints its complaint, such as a format error or a damaged header, so a file that opens fine comes with a misleading error. A file that opens should open without a word. Complaints should appear only when no reader takes the file, and then each should be told once.

Today PopenImageF builds the candidate list from the suffix and runs tryReaders over it, last first. Whenever a reader returns a reader object with errCode other than IREnone, the loop calls PreportReaderErr right away unless quiet is set, then closes the reader and moves on. Only after that does the fallback run: if no reader opened the file and ri is null, contentReaders adds the readers that the first bytes name and tries them. So the suffix reader's refusal is already printed before the fallback gets its chance. The noise comes from that ordering.

I'd rather defer the report than drop it. Each refusal gets recorded as its code, file name and message. The readers' buffers may have been filled from the file, so I copy them with strnlen bounded by the array size instead of assuming they end in a null. A small lambda prints the stored refusals through DMESSAGE, using IREClass and IREMsg, unless quiet is set. It clamps any code outside (IREnone, IRE_NCODES) to IREunknown. If a suffix reader opens the file after an earlier candidate refused, the refusals still get told, as before, just later. If the fallback opens it, the function returns silently. If nothing opens it, every refusal is told once, followed by the "Cannot open" message when no reader ran at all. One catch: the message text now comes from my own formatting and not from PreportReaderErr, so the test has to pin the exact "path: Format error: bad header" form.

The EXR reader gets around the mechanism completely. ERopen writes "Damaged header" straight to stderr for any file that fails its header check, including a JPEG under .exr. I'll have it check the four magic bytes first and return null quietly when they don't match, keeping the stderr message for a real EXR with a bad header. Other readers that write to stderr probably need the same look.

For tests, the registry test should write JPEG magic under a .tif name, register a damaging reader for the suffix and a magic reader for the bytes, and expect the open to succeed with zero messages. Then it should drop the magic reader and expect exactly one message. The standard-readers test should also capture stderr and expect it to stay empty.